The new -json output needs each map's lump usage table as data: every lump's name, count, classic maximum and percent full. The percentage must match what the printed table shows, so a script reading the JSON gets the same figures a user sees on screen.

Right now ReportLumpUsage walks kLumpTableOrder and prints each row through TeePrint, along with the total. There is no way to get those rows back as values, so -json has nothing to serialise. I want a second function that walks the same order and returns one row per lump: name, map.Count(lump), classic_max, and the percentage from Percent. I will not try to capture the printed text, because that ties the JSON to console formatting.

The percentage needs care. The table prints it to one decimal place. For record lumps (record_size greater than 1) the row seems to print a single-precision value, so I narrow to float first. Then I format with "%.1f" and parse the text back with strtod, which makes the double equal to the printed digits, including at rounding edges. I still need to check that ReportVariableLump and the record-lump printer actually round this way. A test should check a lump near a .x5 boundary for both byte and record lumps against the printed table.